File reading helpers live inside the chips module as chips-only code. The mstar side has its own pread loop and its own first-read size, and the Python reference wrapper is separate too. Reading files should be done in one place that both modules use, so fixes and behaviour stay consistent.

Today the chips code holds FileHandle, ByteRange, open_for_reading, read_at, read_ahead, first_read and error_text in the chips namespace. The mstar FileStart::fill runs its own pread loop, handling EINTR and end of file, with its own first_read of 4096. I am moving these helpers into a shared file_io unit in a fileio namespace. I am splitting read_at into read_fully, which returns the byte count and reports an error through an out parameter, and a read_at wrapper that keeps returning -1 on failure. FileStart can then call read_fully directly and mark whole_ when fewer bytes than asked come back. The directory Listing moves over as well.

In this header, only the include and the fileio::ByteRange parameter of needed_bytes change. The chip_window and chip_header .cpp files pull the names in with using-declarations, while scan and FileStart qualify them with fileio::. Scan switches to py::Ref, and chip_header switches to phoenix::trimmed. Tests should show that needed_bytes still returns up to three merged ranges, and that FileStart still marks a short file as whole.